Tick numbers can only be computed for a scale described by its own parameters, which are whole-degree angles read from the scale's own segment count and master interval. Plates also need evenly spaced numbered ticks, but their end angles may have decimals and their counts come from elsewhere. The numbers should be available for any number of intervals between any two angles. Each number must still sit exactly on the line of its tick, with the same angle the uniform segments are drawn at. Existing scales must keep their exact angles, numbers and overflow errors.

Today UniformTickNumbers takes a ScaleParameters and reads SegmentCount, MasterEvery, LeftAngle and RightAngle from it. It works out an angle step as the difference of the two angles, done with CheckedSub, converted to long double, divided by n and stored as a double. Each master tick's angle is i times that step plus RightAngle, cast to double. DrawUniformSegments repeats the same formula on its own. The two agree today only because the code is duplicated. A plate with fractional angles cannot use either one, since the angles are integer fields and CheckedSub is integer subtraction.

My plan is to move the angle arithmetic into a function of its own, UniformTickAngle(i, count, rightAngle, leftAngle), which takes long double angles. It keeps the step rounded to a 64-bit double exactly as before, so whole-degree scales get bit-identical angles. The numbers function then gets an overload that takes the count, the master interval and the two angles directly. The old ScaleParameters overload becomes a thin wrapper around it. DrawUniformSegments calls the same angle function, so ticks and numbers share one source and cannot drift apart. I could have converted the angles to a fraction type inside the old function, but that would still tie plates to ScaleParameters.

The ordering of errors needs care. The old function threw ERangeError for a count above 255 or below 1 before it touched the angles. After that check it raised the overflow from CheckedSub. The wrapper therefore checks the range first and then calls CheckedSub only for its overflow side effect, then delegates. In the drawing, CheckedSub happened before the count check, and it stays in that place. In long double the subtraction itself can no longer overflow, so that call is the only thing that keeps the old error. The new overload checks the count range itself, because plates bypass the wrapper. The fraction path for the tick values is unchanged: the common decimal scale d, and the numerator r*n + (l−r)*i over n*10^d. Tick 0 and tick n always stay masters.

Tests should pin down that the angles from the wrapper and from the drawing match what they produced before for whole-degree scales. They should also check that an angle range which overflows still raises the same error, and that a count of 0 or 256 still gives ERangeError before that. A fractional-angle call should place tick 0 at rightAngle and tick n at about leftAngle, with the expected master ticks and decimal text.